Several lines in the test helper that builds a fake video page are longer than the project's line-length limit. They are the `page` signature, the `fmt_url_map` assembly and one HTML string literal. The same problem shows up in other sources. I want these lines wrapped to fit the limit. Nothing should change about what the helper returns, so the formatting check passes and diffs stay readable.

The `page` helper takes the server, an id, a title and an FLV path. It percent-encodes a `fmt_url_map` that holds a "34|" MP4 entry and a "5|" entry pointing at `server.url(flvPath)`. Then it fills the title, id and map into an HTML template that copies the player script. The signature, the map expression and one template segment all run past the column limit. This looks like the same width rule being applied across the codebase, for example in `Analyse`, the download thread constructors and the update dialog.

I only re-wrap. The last parameter goes onto a continuation line, the map assignment breaks after the `=`, and the long literal splits at the `" : "` boundary. Adjacent string literals concatenate, so the generated page stays byte-for-byte identical. The split point just has to keep the escaped quotes intact. No behaviour changes, so no new test is needed. The existing tests that use `page` should pass unchanged and confirm the output is the same.